The lesson filter is still carried as loose fields with display strings and magic numbers: the term as the text "上学期" or "下学期", "every unit" as -1, "every lesson" as "全部", and a separate -2 "no library" marker. Each caller, including the command-line export, has to know and repeat these conventions, and they easily drift apart. All lesson filtering should use a single typed description of the place and the difficult-only flag. The export tool must keep its existing options and output. The settings file format must not change.

In this tool, readSelection fills a Selection. It resets SelUnit to -1, SelLesson to "全部", TableMode to 3 and DifficultOnly to 0. It then turns "--term 1|2" into the Chinese term text and casts each number to std::int16_t. exportLibrary then unpacks all six fields into BuildSelectQuery. checkTitledLessons reads grade, term, unit and lesson straight off each SourceRecord. Only "--grade" sets `any`, and `any` is what switches exportLibrary from loading the whole library to running a filtered query.

Selection is being removed from the shared state header. It is replaced by a LessonChoice that holds a LessonPlace (grade, numeric term, unit, lesson, table) and a bool difficultOnly. In that place, unit 0 means every unit and LessonPlace::EveryLesson means every lesson. SourceRecord now keeps its position in a place member. Because of this, the tool no longer compiles as it is, and it is also one of the copies of the sentinel rules that this work is meant to get rid of.

I rewrite readSelection to fill choice.place directly. The defaults become unit 0, EveryLesson, table 3 and difficultOnly false. The term is stored as 1 or 2 rather than as text. The whole choice then goes to BuildSelectQuery in one argument. I could keep Selection as a private adapter inside the tool, but that would keep -1 and "全部" alive in one more place. The old encoding now belongs only to the settings file, which translates at its edge: settingsPlaceFields writes the place out, and the loader turns -2 and "-2" back into "every". The tool has no business with that file format.

Some edge cases need care. The validation stays the same: "--term" accepts only 1 or 2, "--table" only 1 or 2, and an option with no value or an unknown option still falls back to usage. Without "--grade", the tool still exports everything, even if other options are given. "--unit 0" now means every unit, which lines up with the settings rule that a unit below 1 is every unit. A negative "--unit" is stored as given, so I still need to check how BuildSelectQuery treats it. The grade default now comes from LessonPlace rather than Selection, but it only matters when `any` is set, and then the grade is set explicitly.

Other code has to change with this: BuildSelectQuery's signature, SourceRecord and SourceTable, the card-sheet loop that used to reset the Selection fields for each term, the settings reader and writer, and the settings tests. LessonTitles::placeKey still takes four separate values, so checkTitledLessons only needs to read them through r.place.

Tests should show that an export with "--grade", "--term", "--unit", "--lesson" and "--table" writes the same records as before. They should show that "--grade" alone covers every unit, every lesson and both tables, that "--difficult" narrows the result, and that "--term 3" or "--table 3" prints usage. They should also show that leaving out "--grade" writes the whole library, and that checkTitledLessons still raises an error for a title whose lesson has no records.